A server connection cannot be told how long to wait. Opening it, or running a command on it, blocks with no limit the caller controls and no chance to do work while it waits. Callers need to set a connect timeout and a command timeout, as ADO's ConnectionTimeout and CommandTimeout allow. They also need to run their own work while the wait goes on.

Today OpenProviderSession takes only the provider name and the connection-string properties. It hands those straight to OdbcSession::Open or JetSession::Open, so nothing can tell the server session how long to wait or what to call while it waits. Connection is gaining a SessionOptions member that holds connectTimeout, commandTimeout and a whileWaiting callback. It has to pass that through this seam. I am adding a third parameter, const SessionOptions&, with a default of {}. The default keeps existing callers and tests compiling unchanged. To get SessionOptions here, the header probably needs to include its definition, likely db/ProviderSession.h, and not just forward-declare it.

Only the server provider uses the options. Jet ignores them, and so does a factory registered with RegisterProvider, because ProviderFactory still takes only properties. The header comment should say the options apply only to a provider that talks to a server. Tests should pin down two things: the options reach OdbcSession::Open, and a call that omits the argument still works.